The memory input test checks the module's info records through a long run of hand-written assertions. Other module tests probably need the same checks. The wanted outcome is one shared check of a module's name, version, device entry and out-of-range refusal, so these tests stay short and consistent.

Right now the MemoryInput probe test fills a DecoderModuleInfo by calling methods.info with DECODER_INFO_NAME and compares text and text2 with "Input From Memory" and "Version 1.0". It then sets index to 1 and asks for DECODER_INFO_DEVICE, expecting "size@address", "static buffer" and deviceFlags of 1. Last, it sets index to 2 and expects DECODER_ERR_BAD_ARGUMENT. Every input or decoder module that has an info entry probably repeats the same pattern with only the strings changed. I want that pattern in one inline helper in the shared test header, next to StaticName. That header then needs gtest included.

The helper takes the info function pointer, the name, the version, a device index, the pattern, the description and the flags. It asks for device + 1 and expects it to be refused. It does not hard-code 2, so it fits modules whose single device sits at another index. ASSERT_EQ inside a void helper only returns from the helper, so a failed info call does not stop the test. That is acceptable here. The memory test then becomes one call with the same values, and it must still pin down all eight checks.